Push over IDLE trusts a connection until the renewal comes round. If the network drops it without a word, for example when a NAT entry is lost, the session keeps saying it is watching for new mail while nothing can arrive. It may not notice for many minutes, or never if no reply timeout is set, and then it waits out the backoff before reconnecting. Some servers also report new mail late, or only after DONE. A refused IDLE keeps being retried. Push should notice silence, prove or replace a dead link at once, say honestly whether it is live, offer a way to look at the mailbox on demand, and stop asking for IDLE where it is refused or not offered.

Today, once IDLE starts, only two things can end it. One is m_renewTimer, which leaves IDLE every m_idleRenew. The other is the server itself, through a tagged reply, BYE or a close. Leaving IDLE arms the reply bounds through armBounds(). When the bounds fire, failSession runs and losePush reconnects after m_backoffSeconds. A link that has silently died therefore looks exactly like a quiet server for the whole renewal period. During that time m_live stays true and the strip says "Watching for new mail". When the DONE finally goes unanswered, the session still waits out the backoff, although nothing suggests the server is the problem; the network moved.

I want a second, shorter timer for silence. m_silenceTimer starts with m_silence when IDLE is confirmed. It restarts on any bytes in tcpIn_DataArrival while the step is Idling, because an untagged OK keep-alive is as good a sign of life as news. It stops wherever the renew timer stops and in closeConnection. When it fires, proveLink marks the push not live and leaves IDLE without a refresh. An answered DONE then brings the session back into IDLE and live again through the normal path. Reusing leaveIdle avoids a separate probe such as NOOP, which IDLE would not allow anyway. It also helps servers that only report mail after DONE, because the refresh after IDLE picks that mail up.

The DONE must not be allowed to wait for ever. armBounds probably honours ServerTimeout 0 as no bound, so leaveIdle arms m_bounds with ServerTimeout or DefaultTimeoutSeconds instead. When the bounds fire in Watch phase at Step::IdleDone, I set m_deadLink before failSession. losePush takes it with std::exchange and reconnects with a zero delay instead of the backoff. A new connection follows the current route, so waiting only adds delay. m_deadLink is cleared in connectNow so it cannot leak into a later loss.

m_live changes now need to be visible. setLive emits pushLiveChanged only on a real change. All direct writes of m_live go through it: connectNow, closeConnection, the IDLE confirmation, and proveLink. lookNow gives callers a way to make the check interval's look happen without a server report. It only acts in Watch at Step::Idling, so it cannot disturb a step in flight.

A tagged NO or BAD to IDLE itself, at IdleStart, currently goes through failSession and would reconnect and be refused again indefinitely. refusePush sets m_pushRefused and ends the watch with LOGOUT but no DONE, because IDLE never started. It then raises pushLost. To send LOGOUT without DONE, I split stopPush into endWatch(inIdle); stopPush passes whether the step is Idling or IdleStart, as before. Similarly, refreshDone, when the server offers no IDLE, records m_pushRefused = Push. Go clears it for a fresh start. The header comment has to describe all of this, along with SilenceSeconds and the silence bound accessors that tests use.

Tests should pin down several cases. With a shortened silence bound, a silent IDLE leads to DONE, and the mail reported after it is fetched on the same connection without pushLost. lookNow does the same on demand. Keep-alives arriving faster than the bound prevent any DONE, and one follows soon after they stop. A frozen link through a relay makes pushLive false until it answers. A black-holed link reconnects at once and finds mail delivered meanwhile. A refused IDLE sends LOGOUT, reports the refusal, and does not reconnect.